When a line holds a special character under the quoting rules other than Comma, the fixed-width-to-delimited conversion decides field by field whether to escape a piece. It does this by comparing each piece's position with a stretch that runs from the first special byte found to the end of the covered columns. That comparison is only trustworthy for the Comma rule. For the other rules, every piece of such a line should go through the escaping path, so that no field needing quotes or escapes comes out raw.

The scan that tells whether a padded stretch holds a special byte should also be tidied. Its tail masking should stop being checked on every block.

Today `PutPieces` works out `special_from` and `special_to` whenever `first` is non-null. For the Comma rule the end comes from `memrchr` for the last comma before `span_to`. For every other rule the end is simply `span_to - 1`. Each piece, after trimming, goes to `PutSpecialPiece` only if it overlaps that stretch. Otherwise `CopyPiece` copies it raw. The test assumes `first` marks the earliest byte that any piece would need handled. For Comma the bounds are built around that. For the other rules I do not want to rely on it. If `first` is probably not the earliest byte that needs escaping for these rules, a piece lying wholly before it is copied unescaped.

The fix I prefer is to keep the stretch only for Comma, inside an `if constexpr`. For the other rules, `first != nullptr` alone sends every piece of the line through `PutSpecialPiece`. I could instead tighten `special_from` for those rules, but that means proving where their search starts and what it looks for. Sending a plain piece through the special path costs only speed, and only on lines that already hold a special byte. So "the whole line is the stretch" is the cautious choice. When `first` is null, nothing changes: the initial values make no piece special, which is what I want. I also drop the odd `span_to - 1`, which would wrap if `span_to` were ever 0.

In `PaddedHolds`, the SSE loop currently steps by 16 while `i < length` and masks the movemask whenever `length - i < 16`. I want a lambda that returns the movemask for one block, a loop over whole blocks only, and one masked check on the remainder. The behaviour stays the same. The tail still loads a full 16 bytes, reading past `length`, which is fine because the buffer is padded. The mask is `(1u << (length - i)) - 1` with `length - i` between 1 and 15. When `length` is a multiple of 16, including 0, the `i < length` guard skips the tail. For `QuoteRule::None`, the `second` comparison must still be OR'd in.

Tests should pin down a few cases under Rfc4180 and None. First, a line whose special character sits in a later field, while an earlier field also holds a delimiter, quote or line break, must come out with both fields escaped. Second, lines with no special character must still be copied unchanged, and Comma output must stay as before. For `PaddedHolds`, lengths 0, 15, 16, 17 and 32 are worth covering, with a special byte at the last valid position and another just past `length`. Only the first should count.